Compressing large inputs, pictures especially, spends a noticeable share of its time each time the buffer slides. At every slide the encoder walks through all of its match-finder tables (the 3-byte roots, the tree children, the 2-byte heads and links) and shifts every stored position back by one window. I want sliding to stop costing work that grows with the table sizes, with the compressed output staying valid and as good as now. It must stay correct on inputs of any length, including inputs long enough that stored positions would run past 16 bits.

Today every entry in root, child, pairHead and pairPrev holds a buffer position plus one, with 0 meaning none. Because these are buffer positions, Slide must rewrite all of them whenever it drops kWindow bytes: anything still ahead of the window is moved down, and everything else drops to 0. That is four full table sweeps per slide. The child array alone is 2 * kWindow entries, so the per-slide cost is large and buys nothing except keeping the numbers lined up.

My plan is to stop storing buffer positions. Each entry will hold a tag, which is the low 16 bits of the entry's place in the whole input, found by adding a running base (the input place of buffer[0]) to the position. A slide then only adds kWindow to base, and no entry changes. To read an entry I take its age, the 16-bit difference between base + pos and the tag. The candidate is pos - age, and any age of a dictionary or more counts as none. That removes the sentinel 0, so "none" becomes a tag that lies far back. FarTag(pos) produces a tag kFarAge behind, and kFarAge is at least kWindow, so it is past any dictionary. I could have kept 0 as a reserved value, but ages wrap round and 0 would eventually read as a near position.

Wrapping is the real edge case. A tag that is never rewritten keeps growing older, and after 65536 bytes it would look near again. Links in child and pairPrev are only reached through a head or a younger link, so they get read within a window of being written. Heads are different: one belonging to a hash that goes quiet can sit for a long time. So every kCleanEvery slides I reset any root or pairHead entry aged a window or more to a far tag. The static_assert kFarAge + kCleanEvery * kWindow < 0x10000 keeps a far tag from wrapping before the next clean-up. This sweep covers only the heads, and only every few slides, so it is much cheaper than what happens now.

Several places have to change together. Start-up fills all four tables with 0x10000 - kFarAge, which at base 0 and pos 0 has age exactly kFarAge. InsertTree ends its loop on age >= dictionarySize_ rather than link != 0, and wherever it used to close a subtree with 0 it now writes far. InsertPair writes FarTag into its link and returns that near the end of the input, so that Find sees a far head. Find follows the pair chain by age, stops once the age goes past kMaxShortMatchDistance, and treats a non-increasing age as a slot that a newer position has taken over, the same rule as the old next >= link. The distance it reports is simply the age.

One thing needs checking. The old pair loop also stopped at the dictionary's oldest position, and the new one relies only on kMaxShortMatchDistance. That is correct only if the short distance is never larger than the smallest dictionary size, which I should confirm. I also need to confirm that no other code reads these tables assuming 0 means none or assuming plus-one positions.

Tests need inputs well beyond 65536 bytes so the tags wrap several times. They should include data where some 3-byte or 2-byte hash disappears for more than kCleanEvery windows and then comes back, run every dictionary size, and cover input ends that land near a slide. Each case should round-trip through the decoder, and output should match the current encoder byte for byte, because the matches found ought to be identical.